A Bluetooth keyboard whose BlueZ device object reports its Adapter property as a string, rather than the expected object path, should not be treated as a paired device. The node should pass through unchanged, the same way it does today when the Paired property comes back as a string instead of a boolean. The test suite currently covers only the mistyped Paired case. It needs to cover other mistyped device properties too, starting with Adapter, so that a malformed reply from the daemon can never make an unpaired node look paired.

The parameterized BluezUnpairedNode suite builds a HID node from a bus type and uniq string. It optionally pairs the keyboard through the mock control, and it checks that the node passes through unchanged. Each case is an UnpairedNode. The struct holds a name, bus_type, uniq, a paired flag and a paired_as_text boolean. When paired_as_text is set, the test calls mock->set_device_text(keyboard, "Paired", "true"). That boolean can only express one kind of type mismatch: the Paired property stored as a string.

I want the same guarantee for Adapter. The pairing check probably reads the device's Adapter path to match it against a bus. If the daemon returns Adapter as a plain string, the code should reject the device, not accept it. Adding a second boolean such as adapter_as_text would repeat the pattern and make every future property need its own field and its own branch in the test body. A cleaner design replaces the flag with two fields: the property name, and the text value to set. A null property means nothing gets overwritten. The test body then calls set_device_text with n.property and n.text only when a property is given.

The existing cases keep their meaning. The four normal cases pass nullptr for both fields, and the Paired case becomes "Paired"/"true". For the new Adapter case I set the text to kAdapter, the adapter's real path spelled as a string. That matters because it isolates the type check: the value would match if only its type were right, so the only thing that can make the node unpaired is the string type. The keyboard is still paired in both wrong-type cases, so the test exercises the type check and not the pairing state.

The production side still needs a look. If the Adapter lookup doesn't already verify that the variant type is an object path, this new case should fail until it does. The mock's set_device_text also needs to accept an arbitrary property name. I expect it does, but I'll confirm it handles Adapter.